On Linux, HaltBox writes nothing to the system log. Problems found in the system-wide policy files, and similar events, show up only as an on-screen notice, so an administrator has no lasting record to check afterwards. The Linux build should record the program's history in the system log, the way other service slots are filled by real implementations.

Today makeSystemServices fills the instance, alarm and sleepWatch slots, among others, with real Linux implementations. There is nothing yet for a place to record the program's history. The shared Services struct and SystemServices are gaining an eventLog slot. The startup code can then send lines such as "policy problem: …" to it. On Linux, that slot needs a concrete object backed by syslog. I am adding a SyslogEventLog and creating it alongside TimerfdAlarm and LogindSleepWatch. Like sleepWatch, I fill this slot unconditionally, because syslog is always there to write to.

main also has to pass system.eventLog.get() into Services, the same way the other services are passed. Tests use a FakeEventLog in storeServices, so they never touch syslog. A test should check that a bad stthou value in a system policies.reg is logged once, word for word. It should also check that a later change to machine.reg produces a single prompt and leaves the settings in force unchanged. The SyslogEventLog itself, including how it opens the log and with what identity, still needs its own look.